Two SQL string constants in this file, kTotalsSql and kPerUidSql, have source lines longer than the project's line-length limit, so the formatter or style check flags them. Rewrap them to fit the limit without changing the SQL text sent to the database or the results the queries return.

kTotalsSql and kPerUidSql are built from adjacent string literals, and both also splice in the KQ_USERS macro. One literal in each runs past the column limit. In kTotalsSql it is the first line, with the count and sum expressions. In kPerUidSql it is the FROM/JOIN line, which goes on after KQ_USERS. This is style only. The fix is to move the line breaks so each piece is short enough. Adjacent literals concatenate at compile time, so where I break them does not change the final string. The kTotalsSql break lands inside coalesce(sum(f.size), 0), which reads oddly, but it is what the formatter wants and the concatenated SQL is the same.

What I have to keep exact is the whitespace at each join. The space after "coalesce(sum(f.size), " and the leading space before "AS u" on the new piece keep the tokens from running together. Other files may be getting the same formatting pass. A test that runs both queries on a small fixture database, or that compares the two constants against their expected full text, would confirm that nothing changes.